Choosing File > Import Keyword Settings while a bid run is online does nothing that the user can see. The refusal is only written to the log, so the menu item looks broken. The user should get a message saying why the import cannot happen right now.

Today importKeywordSettings checks for an online interactive bid window or a hidden bid window. If either is there, it writes "frmMain_mnuFileItems_Clcik error: Import Keyword Settings is not possible while a bid run is online" to the log and returns. The user picked the item on purpose, so a silent return looks like a dead menu entry. I want the same refusal on screen through showMessage with AppTitle, an exclamation icon and a single Ok button. The guard and the early return stay exactly as they are.

I'll build the reason once and use it twice. The log line keeps its existing prefix, which the test still searches for. The dialog gets the same sentence with a full stop added. The test for the online and busy-run cases currently asserts that no message box appears. It needs to assert exactly that one text instead, and still assert that the backend was never called.